A folder registered as a recursive resource location serves its subfolder files by bare name, in any letter case, through our engine's own lookup. OGRE's own lookup does not reliably do the same. That lookup is used when meshes and materials load with group detection: `resourceExists`, `findGroupContainingResource` and `openResource` on the ResourceGroupManager. A mesh stored in a subfolder can therefore be missed. OGRE's search should find such files by bare name in the recursive group. A flat location must still refuse them by bare name.

The existing test, RecursiveFolderLocationsServeSubfolderFilesByName, only checks our `open` helper. It tries bare names, lower-cased names and slash or backslash paths, with detection both off and on. It never asks OGRE's ResourceGroupManager directly. That gap matters because mesh and material loading with group detection goes through OGRE's search. Our location is served by a FileSystem archive that ignores case and slashes, so I suspect OGRE's per-group index only learns the top-level names or the full paths, not the bare names of files deeper in the tree. I still need to confirm exactly where the recursive entries get lost. Whatever the cause, the wanted behaviour is that `resourceExists("recursiveMedia", "Hero.Mesh")` is true. `findGroupContainingResource("Hero.Mesh")` should return "recursiveMedia". `openResource` should hand back the deep file's contents, and a top-level file such as Top.material should still open.

The test currently registers the same Media folder in both the recursive and the flat group. OGRE shares one archive per folder, so any bare-name indexing I attach to the archive for the recursive group would probably leak into the flat group too. I therefore build the tree twice, under Media and Flat, and give the flat group its own folder. That keeps the flat checks honest. I prefer this over special-casing archive sharing, because sharing is OGRE's normal behaviour and the fix should not depend on fighting it.

There are several edge cases. The flat group must still open "top.MATERIAL" and "sub/deep/hero.mesh" by path, and throw FileNotFoundException for "Hero.Mesh". It must also report false from OGRE's `resourceExists` for the bare name, which guards against the recursive indexing spilling over. `findGroupContainingResource` must not pick up the flat group, and with the flat group on its own folder it should not. For OGRE's search I assert the exact-case bare name only; case-insensitivity there is not something I'm pinning yet.

The test should therefore pin four things in the recursive group: OGRE's existence check, its group detection and its opening of the deep file, plus opening a top-level file. It should also pin the flat group's negative existence check. Both groups are destroyed at the end as before. The shared fixture folder now holds two trees, which is harmless because it is per-test.